Every function that produces user-facing text, such as hex-file read messages, boot texts, error texts and element names, takes a "polish" flag that each caller has to pass along. The language is really one setting for the whole program, so threading a bool through every call is noisy and easy to get wrong. The text functions should take the language from the one installed setting instead. The hex reader tests still need to check every message in both English and Polish, with the language switched only for the checks that need it.

Today HexReadMessage takes the result, a bool for Polish, the fault and the line, and LoadHexFile takes the path, the image and the same bool. The tests in this file pick the language by passing true or false: the message table test calls HexReadMessage twice per case, the parameterised file cases pass c.polish, the 64-kilobyte refusal test loops over both values, and the tool and fixture round-trip tests just pass false. Once the flag is gone from those signatures and the texts follow an installed language, every one of these calls has to change.

The tests need a way to install Polish for a stretch of code and get the previous language back afterwards. A test that forgets to switch back would leave Polish in place for every later test in the binary, so an RAII scope fits better than explicit set and reset calls. I'll use a small helper, vorkal::testing::PolishTextsScope, from polish_texts_scope.h. The other test files use it too: its default constructor installs Polish, and it can also take a bool so the parameterised and looped cases can choose either language. Its destructor must restore whatever was installed before, not just English, so nested or repeated scopes behave.

In EveryFailureInBothLanguages I'll check the English text first, then open the scope inside the loop body and check the Polish text. The scope ends with each iteration, so the next case's English check runs under English again. That depends on the restore behaving properly, and the test pins it down implicitly. In the file cases and the above-64-kilobyte test, the scope is built from the case's flag or the loop's flag just before LoadHexFile, because the message is produced during the load and loaded.text() is only read afterwards.

One case needs more care. The BeyondImage parameter's expected text currently comes from HexReadMessage(kHexBeyondImage, true) inside INSTANTIATE_TEST_SUITE_P. Those values are built when the suite is registered, outside any test and so outside any scope. Calling the new flagless HexReadMessage there would yield English and compare against a Polish run. Opening a scope in the instantiation itself would be awkward and would depend on static setup order. I'll write the expected text out literally as "Błąd odczytu pliku\r\nDane poza pamięcią programu (adres 32500 lub wyższy)". That also makes the test independent of the function it checks, which is arguably better anyway.

The calls that passed false now pass nothing: MissingFileReportsTheSystemError, the objcopy and srec_cat round trips, and the toolchain fixtures. They rely on English being the language when no scope is active. The missing-file test only checks that the text is non-empty, and the round trips print the text only on failure, so the language barely matters there. Still, the default should be confirmed to be English in the production setting. The hex reader itself, plus BootAreaRefusal, ConfirmUpdateQuestion, ErrorText, ElementName, PortOpenFailureReason and their callers in the application, need the same change of signature. That work lives elsewhere and still needs checking wherever the UI used to pass its language flag.

The tests should pin down three things. Each failure kind gives the exact English and Polish wording under the matching installed language. A load reports in whichever language is active at the time of the load. And leaving a scope returns the earlier language, which the per-iteration English checks exercise directly. The existing checks on image length and the untouched image after a refusal stay as they are.